The update downloader accepts any file that carries a valid signature from the maker. The signed update text does not tie each download to one particular file, so a different file the maker once signed would be taken in place of the intended one. A server that sends more than expected is also read to the end before anything is rejected. Each downloaded file should match the digest and size the signed text gives for it. Reading should stop at that size, and an update that cannot fit on disk should fail before it starts.

Today UpdateFile holds only a url and a destination. The downloader streams the body into staging and checks it against URL + ".sig" and nothing else. onMetaDataChanged quietly ignores a reply with no length. onReadyRead writes every piece it gets, with a comment saying a long or short body is caught at the end. So an oversized body is written in full first, and any file that verifies against its own .sig passes, even if it is not the file the text lists.

I will add sha256 (raw 32 bytes) and size to UpdateFile, filled from the signed text. A running QCryptographicHash is fed as pieces arrive and is reset in StartFile. In onMetaDataChanged, an announced length that differs from the expected size fails at once with Failed, and a missing length now fails with NetworkFailed instead of waiting. When total_ is still unknown, as with an error page, the body is skipped rather than kept. Checking the digest rather than only the signature is the right place, because the signed text is what says which file belongs.

Before StartFile, HasRoom checks free space in the staging folder and near every destination, plus some spare room. I count a size of -1 as zero in the total. If there is no room, Fail runs on a queued timer so callers still get a signal after Start. The staging prefix becomes a shared constant so that cleanup removes only folders with that prefix. The tests need a way to build files with their digest and size. They should cover a different signed file and a body longer than signed, and both must leave no staging folder behind.